Two command-line tests each carry their own copy of the same setup: empty a file, have another process hold it (its lock stands for Excel keeping the file open) for a number of seconds, and wait until the hold is in place before running the program. The copies differ only in the file and the duration. The duplication is already drifting, since neither copy clears the ready marker before waiting for it. Further held-file cases are probably coming. Each test should be able to ask for "this file, held for N seconds" in one line and get the same reliable behaviour.

Today HistoryHeldByAnotherProgram and NotifyStateHeldOrUnreadable each write an empty file with WriteBytes. Each starts a std::thread that runs /usr/bin/flock on that file with a shell command that touches dir/"ready" and then sleeps (8 seconds in one test, 2 in the other), under a 30-second child limit. Each then polls for the ready file, up to 5000 times at 1 ms. The two copies differ only in path and duration. Neither removes ready first. If one test leaves it behind and a later test in the same fixture sees it, the poll can return before flock holds the lock. The fixture's dir is probably fresh per test, but I'd rather not depend on that.

I'll move this into one protected fixture member, Hold(file, seconds), placed next to Run and Searches. It returns the std::thread so each caller still joins it after Run, as both do now. The order of steps stays the same inside it: remove the stale ready marker, make the file empty, start the holder, wait for the marker.

One detail matters in the move. Both lambdas capture by reference with [&]. That works only because the locals outlive the join. Inside a helper, the file argument and the local ready path go out of scope once Hold returns, while the thread may still be using them. So the lambda has to capture file, ready and seconds by value. The seconds value goes into the shell command through std::to_string.

The 5000-iteration wait keeps its current behaviour. If the marker never appears, the function returns anyway and the test goes on without a confirmed hold. That is how it works now, and I'm not changing it here. I also keep the 30-second limit. The tests stay as they are: the history run with an 8-second hold and the notify-state run with a 2-second hold. Their assertions don't change. Passing them with the helper in place is the check.